In the CLI end-to-end tests, two tests start `status --watch` and then wait for its first status line. Each repeats the same polling loop to do it. The hangup test never checks that the line arrived. If the watcher never shows a status, that test goes on to simulate a hangup anyway and may fail for a misleading reason. It may even pass for the wrong reason. Both tests should wait the same way and fail clearly at that step.

Two tests open-code the same wait. The first starts a `status --watch` process and wants the watcher to hold the device before other commands run. The second waits before asking the simulator to `hangup 800`. Each loop reads stdout in 100 ms `waitForReadyRead` slices until "program:" appears or `LongWait` elapses. The first test then checks `out.contains("program:")`. The hangup test drops the result. If the first status never comes, it still sends the hangup and then checks for exit code `NoAnswer`. That check could fail for an unrelated reason, or pass even though the watcher never reached its watching state.

I'll move the loop into a static helper beside the other process helpers and return whether "program:" was seen. Both tests will then call it inside QVERIFY. Returning a bool is a better fit than a helper that asserts, because QVERIFY in a helper function only returns from the helper, not from the test. The loop stays the same: same marker, same 100 ms slice, same `LongWait` bound. The hangup test now fails at the real step, before the hangup is sent. The helper reads and then discards the stdout it consumed, as both call sites already do. Neither test uses that output after the wait, so nothing is lost.